The 9600 demodulator and the slicer each keep their own copy of the bit-clock tuning. That covers the good zero-crossing window, how much phase error a crossing leaves with and without carrier, the carrier margin, and the on/off thresholds for carrier detect. The copies already differ in form: one uses `> 1` and the other `>= 2`, and one stores the inertia in a per-object array. A retune of one could silently miss the other. I want a single definition that both use, with no change in decoding behaviour.

In `Demod9600`, `transition()` grades a crossing as good when `pll_phase_` lies within ±`GOOD_TRANSITION_WINDOW` (0x1FFFFFFF, an eighth of a bit either side). It then pulls the phase by a factor from `pll_keep_`, which is {0.74f, 0.5f} chosen by `dcd_`. `bit_instant()` pushes a carrier bit when the good-minus-bad margin is `> 1`, sets `dcd_` at 30 or more recent bits, and clears it at 6 or fewer. `SlicerState` holds the same numbers, the window and inertia as its own static constants and the rest as literals, with the margin written as `>= 2`. For an int margin, `> 1` and `>= 2` are the same test, so the two copies agree today. They are simply kept in two places.

I'll move these values into one small shared header that both units include. Each side then refers to the same named constants, and I'll write the margin uniformly as `>= CARRIER_MARGIN` with the margin set to 2. One option the code suggests is to let `Demod9600` borrow `SlicerState`'s static members. That would couple the demodulator to the slicer's class for no reason, so a neutral header fits better. The `pll_keep_` array goes away as well. It was never varied per instance, and making it a constant removes a member and a runtime indexed load. The window's explanatory comment should live with the shared constant, and the slicer's doc comment should point there instead of restating "an eighth of a bit".

For edge cases, both bounds of the window stay inclusive. The carrier thresholds keep their hysteresis: on at ≥30 and off at ≤6. Hysteresis means that between those counts `dcd_` holds its state. A test should drive both implementations with the same crossing sequence and check that they agree. It should pin the inclusive phase bounds at ±0x1FFFFFFF, a margin of exactly 2 setting the history bit and 1 not, and the 30/6 transitions of carrier detect.